The per-file convert callback is given the whole selection, two always-empty strings and the output path. It then has to ask the shared run view which row is current and read the input path from it. That is clumsy, and it ties every converter to global view state. The callback should instead receive the row it is converting, with that row's input path and the output path, so a converter works on exactly what it was handed. The driver tests need to check that contract.

Today `BatchDriver`'s per-file loop calls the convert callback with the rows array, two empty strings and the output path. ImageMode's `ConvertOne` ignores everything except the output path. It gets the view through `GetRunView()`, then calls `GetFilePath(GetCurrentRow())`, which depends on the driver having set the current row first. The main fixture's test lambda checks the old shape: `&rows` matches `Rows()` and both texts are empty. `StartRow` already fills in the input path, so handing the callback that path plus a row object is more direct. The row object (`RunRow`) also lets the converter start, fail or stop its own row. A callback that takes only a row index was the other option, but it would push the path lookup back into every converter.

Both test lambdas in this file move to the signature (RunRow&, input, outPath), and the file now includes RunRow.h. The main fixture should pin down two things: the row is already started when the callback runs, and the input it receives equals the snapshot's `GetFilePath` for that row. ImageMode's header and source change with it. The test for output names that leave the folder only needs the new signature.